The user card's getters (name, email, phone, photo, gender, age, cheater, and the any-key value read) can leave the host's completion handler uncalled. When the host's thread has no memory, the call is dropped with its error and the handler never runs. Code waiting on that callback then hangs or leaks its continuation. Each getter should still answer its handler exactly once in that case, with what an absent value reads as: the empty text, unknown gender, zero age, false, or no value. When memory is back, reads should work as before.

Today every getter on ZQBUserCard wraps its work in libraryCall, with a lambda that captures by reference and moves the completion handler into get<T>. That helper guards the handler, converts the stored value and asks peopleLogic()->getValue for the key. libraryCall protects against want of memory by dropping the call with its ERROR line. That is right for a setter, but a getter has a handler the host is waiting on. When the drop happens before the read is queued, nothing ever calls the handler. The failure is silent from the host's side: no answer and no empty answer.

What I want is a query form of the library call. It holds on to the host's handler itself, runs the body with a copy of it, and if the body cannot be run or fails for want of memory, calls the original handler once with a fallback answer. That is why the handler should reach it by const reference rather than be moved in. If I moved it into the body and the allocation failed partway, the handler would already be gone and nothing would be left to answer. Other entry points need the same shape too: the test-proxy and test-custom URL getters, and the messaging categories request. So this belongs in the shared api layer next to libraryCall, not in this file.

For the card, the fallback should be exactly what an absent value reads as, so the host cannot tell a dropped read from a key never set. The simplest faithful way is to pass convert(Stored()) as the fallback, reusing each getter's own converter. That gives storedText of nothing for the four text getters, ZQBGender::unknown from the gender lambda's first branch, 0 for age and false for cheater. For getValue the absent answer is an empty std::optional<Value>. I compute the fallback before entering the query. For an empty string or a nullopt that probably needs no allocation, but I should still check that storedText of an empty Stored does not allocate.

Seven getters share one shape: a literal key, a method name, a handler type and a converter. A small template query<T> in the anonymous namespace keeps each of them to one line and makes the fallback rule uniform. getValue does not fit it, because its key comes in as a string_view and has to go through repairUtf8. I call the query form directly there and keep repairUtf8 inside the body, so a failure to build the repaired key is probably also caught and answered with the empty optional rather than escaping.

The edge case that matters is "once". The fallback must fire only when the body did not hand the copy on to a queued read. It must never fire in addition to a real answer, and a copy that failed to be made must not count as handed on. How the query form tells these apart is its business, and I need to confirm it does. The card code has to ensure that the body only moves its copy into get and does nothing else that could fail after the read is queued. I keep the guarded wrapping in get, so an empty or throwing host handler is handled as before.

Tests should refuse memory on the host's thread and call each card getter. Each handler should run exactly once, with the empty text, unknown gender, 0, false or no value. Once memory is back, the same getters should return the stored values. The existing refused-calls tests already cover the logging side, now counted per streak, so the card tests only need to check the answers and that no handler is called twice.